Methods, classmethods and properties built in C++ for our Python classes look wrong when introspected. A toolkit function given without parameter names reports meaningless or missing names for its leading argument. A class-statement def shows self, or cls for a classmethod, and a property's getter and setter show (self) and (self, value). inspect.signature, help() and tools that read parameter names should see these members exactly as they would see the same members written in Python.

Today ClassBuilder::def and def_classmethod pass the toolkit function through member, which only fixes __module__ and __qualname__ so they read as a def's in the class body. The parameter names stay whatever the function was made with. When no names were given, the instance or class parameter has no proper name. make_property wraps the getter and setter in builtins.property the same way, and the accessors also end up without the (self) and (self, value) a def would have. So the signatures show through to introspection and do not match the Python equivalent.

I give member an optional third parameter, first, defaulting to nullptr so def_static and other callers are unchanged. def passes "self" and def_classmethod passes "cls". The renaming goes inside member rather than at each call site, because member already makes a function read as a class-body def, and this is part of that. It applies only when the body was given without parameter names and takes just the leading parameter. Explicit names from the caller are never overwritten, and I do not invent names for further positional parameters. make_property does the same for getter (self) and setter (self, value), and its comment must say so. In the implementation file, member and make_property need the actual renaming, and what counts as unnamed probably needs a look in the function factory. Tests should check inspect.signature for an unnamed method, classmethod and property accessors. They should also check that explicitly named parameters and static methods stay as they were.